The teacher tool is missing from the installed package as a first-class application. Installing the project gives students the quiz launcher and the checker. The teacher program, though, has no desktop entry, metainfo, icons in every size or man pages in English and Russian. Teachers cannot find it in their application menu or software centre, and it has no window icon. It should be packaged and discoverable like the other programs.

The packaging test's installsFile_data table lists what an install must contain. It checks that the two programs zuf-quiz-launcher and zuf-check land executable in bin/. It also checks the nine qes data files, the hicolor PNG icons at sizes 16 to 256, the scalable SVG, the desktop file and the metainfo keyed on appId. Nothing in it covers the teacher program. That is why the build can ship without its binary, desktop integration or documentation and the test still passes.

I will make the teacher a full sibling of the main application and follow the same naming. The new files are keyed on appId with a ".teacher" suffix: a desktop file, a metainfo file, an SVG, and a PNG for each size the main icon already uses. The teacher binary goes into the executable program loop. Both man page locations, English man1 and ru/man1, become required as gzipped files. The rows stay in the existing loops so each case gets its own row name and a missing file is reported clearly.

The install rules and the assets themselves still need to be written. TeacherWindow also gets a window icon, loaded from embedded resources at 16, 32, 48 and 64 pixels. The resource file needs a look to confirm those PNGs are listed there.